A full rebuild of the playback cache currently throws away every voice and builds all of them again, even when most would come out exactly as they are. While the transport plays, the mixer finds no voices partway through, the playhead jumps back to where it stood when the job was queued, and the reverb is cut. A cancelled rebuild leaves nothing to play. A rebuild should build only the voices whose samples actually change, such as a changed sound, loudness or scale tuning, and keep the rest. Playback should go on uninterrupted, and a cancel should leave the old voices playing.

Today the rebuild starts from an empty voice set. The per-event sync keeps unaffected voices only while at most max(events / 4, 10) events are missing voices. Past that threshold it falls through to the full rebuild, and that builds every voice: with 40 events and 11 missing, all 40 are rebuilt. A cancelled RebuildCache leaves the voice list empty. A rebuild while playing probably resets the engine position from app->currentTime, which was read when the job was queued. It probably also requests a reverb clear, so a stretch is heard twice and the tail is cut. And for the whole build the audio thread mixes an empty or shrinking set.

The root cause is that the full rebuild does not ask whether a voice still holds. Most edits leave most voices' samples identical. Moving a layer's start time only changes its place; only a change to duration, file, loudness gain or pitch changes the samples. So I want a single path for every rebuild. I decide per result whether the existing voice would be built with the very same samples. If it would, I keep that record and refresh its settings and levels, including startTime. If not, I build a replacement on the worker cores and swap it into the old voice's slot the moment it is ready. Voices of results that no longer exist are dropped at the end. Raising the per-event threshold would be the cheaper route the code suggests, but it would keep the cliff; past it we would still tear everything down. With the keep test in the full path, both routes build only the missing voices.

Scale tuning is the awkward part, because pitchShift is computed when a voice is built. To decide whether a scale change affects a voice, I need to predict the new shift from the pitch already found for it (tuneState 2), without analysing it again. A voice whose predicted shift matches keeps its samples. The results' pitchShift must stay equal to the voices' for both the kept and the rebuilt ones.

Several edge cases matter. A result with no file produces no voice, and it should probably no longer count toward buildProgress, which will now count voices actually built. Turning loudness normalisation off changes every voice's gain, so all are rebuilt. A second rebuild with nothing changed should build nothing. On cancel, the voices not yet replaced should keep playing, and deferredRebuild should be set so the work happens later. A rebuild from nothing, such as an open, that is cancelled still leaves no voices. Because nothing is removed before its replacement is in, voiceCount must never dip below the full set at any install. The playhead should stay where the audio thread has it.

Some existing tests need adjusting. The threshold test now expects 11 rebuilt rather than 40. The RebuildCache test expects 8 built, then 0 on an unchanged second pass; after that, a cancelled pass with normalisation back on should keep 8 voices and set deferredRebuild. RebuildCacheAsyncRunsAsTheBusyTask has to flip normalizeLUFS off, or there would be no work left to run. The playhead-order test needs ResetEngineVoices before its cancel case so that it still starts from nothing.

New tests should pin down the rest. One runs a rebuild of 40 voices while a thread calls MixAudioBlock. It checks that no install sees a short set, that emptyBlocks stays 0, that the position does not go back and that no reverb clear is requested. Another checks record identity across a rebuild: only the voice whose duration changed is new, and the moved one keeps its record with the updated startTime. A third uses A4 and C5 tones, moving from C major to D major, and checks that only the C's voice is rebuilt, with a shift of more than 0.9.